The end-to-end auth suite has no coverage for changing an existing user. Nothing checks that a signed-in user can update their own metadata, that the session and auth-state listeners see the new user, or that removing a user's only identity is refused with a clear error. On the admin side, nothing checks that updating a user by id changes just the fields given and leaves the password alone. These flows need to be pinned down end to end so regressions show up against a real server.

The suite already exercises sign-up, OAuth with PKCE through the loopback listener, TOTP enrolment, and the service-key admin path: create, invite, get and delete. Updates are the gap. I want one test for the self-service path, where the client calls update with a UserAttributes carrying only data, and one addition to the admin test, where updateUserById is given only userMetadata. Before writing them I still need to check that the client and the admin API handle these calls fully against the test server. Some of that may have to change alongside the tests.

For the self-service test, I sign up, attach an EventRecorder, and update the nickname. I then assert three things. The returned user carries the metadata. currentSession()->user equals the returned user, so the stored session is replaced and not left stale. The recorder sees exactly initialSession followed by userUpdated. While I have a user with a single email identity, I also cover the guard against unlinking it. I use an explicit try/catch with FAIL() rather than EXPECT_THROW, because I need to assert that errorCode() is singleIdentityNotDeletable and not just that some AuthError is thrown.

In the admin test, the edge case I care about is a partial update that resets fields it was never given. After changing the role metadata, I sign in with a fresh anon-key client using the original "pw-123456" password. I check that the signed-in user's id matches created.id. That shows the password survived the metadata-only update. I place this before deleteUser so the existing deletion assertions still close out the test.